The motor simulator has no way to act like a faulty unit that acknowledges a setting command with "ok" but never applies the new value. Without that, we cannot test whether the host code reads back and verifies the settings it writes. A control command is wanted that makes the simulator ignore one chosen setting field while still answering it. The command must reject unknown field names, and "clear" must undo it.

Right now the control channel can arm reply faults (silent, drop, long, noise, stale, unplug) and can toggle whether settings get a reply at all. But every setting that motor_sim::execute accepts is actually written into state. So a host that trusts the "ok" and never re-reads the value cannot be caught. I'll give motor_sim a string holding the one keyword to swallow, such as "*ntrl", with empty meaning take everything. In execute, right after the keyword and value are split off, a match returns early. It still honours setting_reply, so "ok" goes out only when replies are on. I'm checking the keyword rather than adding a flag per field because it keeps the check in one place ahead of all the per-keyword branches.

The control command takes user-facing names (speed-nc, speed-n, speed-p, direction, mode, none) and maps them to keywords. Anything else, like bare "speed", gets an error that lists the valid names. "clear" empties the keyword alongside the faults, and state_json reports it. Tests should show that with speed-n ignored, "*ntrl0800" still replies "ok\n" and speed_n stays 1200, while "*ncon0800" sets speed_nc to 800 as usual. After "clear", "*ntrl0800" takes effect again. The parameterised cases also get "ignore speed-n" as ok and "ignore speed" as an error.